The conversion engine's caller hooks are public members that callers overwrite before each Start and have to reset afterwards. The benchmarks do this for every stamp_exit run. This state is easy to leave behind or forget. The engine is being changed to take its hooks once, when it is constructed. The benchmark helpers for measuring completion-notice latency need to keep working against that engine, and their measurements must stay the same.

Today the benchmark header forward-declares kestrine::TConvertProcess. Inside EngineNoticeLatency, each call clears engine.AdaptParams, installs an OutputObserver that appends to a local printed string, runs the child, and then clears the observer again. The engine header now drops those public members in favour of a TConvertHooks struct handed to the constructor. So the helper can no longer set the hooks per call. Whoever builds the engine has to supply them up front, and the output they capture has to live outside the helper. I'll add a StampHooks(printed) factory in the benchmark code. It returns hooks with an empty AdaptParams, so the arguments stay as they are, and an observer that appends into the caller's string. EngineNoticeLatency then takes that same string, clears it at the start of each run and reads the stamp from it afterwards.

The header needs the real engine include now, because StampHooks returns TConvertHooks by value. The forward declaration goes. Callers in the notice and CPU figures must build their engine with StampHooks and pass the same string. If they pass a different one, the stamp reads as 0 and the run counts as failed. The string must outlive the engine, since the observer keeps a reference to it. A check should confirm that repeated runs on one engine still find the stamp.